PutDecimal writes even the usual one- or two-digit sizes through its general 64-bit digit loop. That does 64-bit division per digit on the hot path. Small values should be cheap to format, and the output for every value must stay exactly as it is now.

PutDecimal writes a '-' for negative input and negates into an unsigned long long magnitude. It then counts digits: one, or two or three depending on whether magnitude is below 100, plus one for each extra power of ten past 1000. After that it fills digits backward from the end using unsigned long long arithmetic. The comment says sizes have one or two digits, so nearly every call pays for 64-bit divides and the digit-count setup it does not need. I will add an early branch for magnitude < 100. It casts to unsigned, writes the tens digit only when the value is at least 10, then writes the ones digit and returns the advanced pointer. The general path then always starts at three digits, which fits the values that still reach it. I keep the general loop as it is rather than narrowing it, because large values really do need the full width.

Edge cases: zero writes "0", and negatives keep the sign written before the branch, so -7 gives "-7". LLONG_MIN still goes through the unsigned negation and the wide path. I still need to confirm that the general path also returns the pointer just past the last digit, so callers see the same contract. Tests should check 0, 9, 10, 99, 100, 999, 1000, small negatives, and the extreme values, each for both the text and the returned end pointer.